The step that scrolls an editable combo box's text back to its start is written out twice: once after its text is set programmatically and again when the user picks an entry. Both copies should stay in step, so that step should be defined once and shared.

Right now setListText sets the edit text and then, if the combo box has a line edit, calls showFromStart on it. Inside showPicksFromStart, the toStart lambda does the same null-checked lookup of lineEdit() followed by showFromStart. That means the rule "scroll the list's editor to the start, if it has one" lives in two places. If either copy changes, for example to handle a non-editable combo differently, the other one can drift away from it. The fix is a small helper, showListFromStart, placed in the same anonymous namespace as showFromStart so it stays internal to the file. Both callers will use it, and the lambda shrinks to a single call that still captures list.

I am keeping it as a free function rather than, say, having setListText call into showPicksFromStart. The reason is that showPicksFromStart connects signals, while setListText only needs the immediate scroll. Behaviour stays the same. The null check still covers combos that aren't editable. Existing tests for both text setting and picking should still pass without any changes.